The window CPU measurement tool can only time the dev tool window in a mode, with or without "Compare with host". It can't say what the window costs while the chart is open, and that is a likely heavy case worth watching. I'd like an option to run the same measurement with the chart view open. The printed result should say whether the chart was open or closed, so that runs can be told apart and compared side by side.

Today the program takes `--compare`, `--mode` and a number of seconds. It loads the demo network through the ID_FILE_LOAD_ASCII action, sets ID_VIEW_COMPARE_HOST and clicks the mode radio. It then lets things settle for 3000 ms and measures CPU time over the chosen stretch. The printed line names only the mode and whether compare is on. Nothing ever opens the chart, so its cost never shows up in these numbers.

I'll add a `--chart` switch and parse it next to `--compare`. When the switch is set, I'll trigger the ID_VIEW_CHART action after the radio click and before the settling wait, so the chart's startup work falls outside the measured window, just as the mode change does. Triggering the menu action, rather than building a chart widget myself, keeps the tool driving the dialog the way a user would. This matches how the load and compare actions are already reached through `findChild<QAction*>`. The output line gains "chart open" or "chart closed", and the usage comment lists the flag. While I'm there I'll move the `load_seams.h` include into sorted order.

One edge case is the action name. Like the other lookups, `findChild` returns null if no action is named ID_VIEW_CHART, and the tool would crash. I should check that the dialog really names its chart action that way. Another question is whether triggering it once opens the chart, or whether it toggles something that is already showing. That is worth confirming in the dialog's code. Without `--chart`, the behaviour should stay as it is apart from the extra words in the output. A quick run under Xvfb with and without the flag should show the new output line and no crash.